The Find Entries window offers a separate getter for each of its controls, except the Send Results To Excel button, which tests and screenshots cannot reach at all. Which Qt object name goes with which control is not recorded anywhere a test author would look. The window also remembers the selected entry's record number as text and parses it back before reselecting. I want all the window's controls reachable in one uniform way, each documented with its object name. I also want the remembered record number kept as a number, so the reselection has no parse step that could fail.

Right now FindEntries holds nine separate control pointers, m_text through m_sendToExcel. It exposes eight of them through one-line getters such as searchField(), dateTo() and countLine(). The button has no getter. The constructor names the controls one call at a time. The entry that was selected before the results changed is kept in m_selected as a pair of a list flag and a std::string, and an anonymous recordNumber helper turns that string back into a long long with std::from_chars. It returns nothing for empty text, trailing characters or a conversion error. The record number is a number to begin with, so this round trip through text adds a failure path and nothing more.

I'll gather the nine pointers into one plain struct, in layout order. Each member carries a comment giving its object name (FindText, FindIn, DateFrom, DateTo, AmountFrom, AmountTo, FoundEntries, CountLine, SendResultsToExcel), and one const accessor returns the whole struct. I prefer that to adding a ninth getter: the header then shows the name mapping in one place, and the constructor can set every object name from a single table of control and name pairs. m_selected becomes a pair of bool and long long, so recordNumber and the <charconv> include go away, and <string> gives way to <utility>. Where m_selected is filled and read still needs a look, to make sure it stores the number directly. The column widths will become a table keyed by FoundEntries column constants, applied in a loop.

Every caller of the old getters has to move to the new accessor: the FindEntries tests and the keystroke benchmarks. The tests should keep pinning the count line, the red invalid date bound and the reselection after sorting. A test should also find each control by its object name, the Excel button included.